Looking up the prototype property on an object that has no property slots at all reads past the end of its empty cell storage. That is undefined behaviour and can crash. For such objects, the proto lookup should simply report "not found," the same way other missing properties do.

Right now both getPropertyCell and findProperty special-case kAtomProto by going straight to obj->props.cells[0], on the assumption that slot 0 always holds the prototype. Nothing checks props.count first. An object with zero slots, probably a bare object created without a prototype cell, therefore gets an out-of-bounds read. In getPropertyCell that cell is also handed to grant together with slotAttrs(obj->props, 0). The ordinary slot path in findProperty already guards with slot < obj->props.count, so the proto shortcut is the odd one out.

I'll keep the shortcut and guard it with props.count > 0, returning nullptr when it fails. That matches the existing "missing" result. I'm not routing proto through the general prototype walk, because that would change semantics for objects that do have slot 0. In getPropertyCell, the access-denied early return still fires before the shortcut. I'm leaving mode untouched on the new nullptr path, and callers probably need a look to confirm they only check for null. A test should build a zero-slot object and assert that both functions return nullptr for the proto atom. It should also check that a normal object still returns cells[0].